When a save is interrupted, for example because the game is killed mid-write, leftover temporary files stay beside the game or in the user data folder forever. These orphans should be cleaned up each time a game starts, before any scripts run, so they never pile up.

RGSSGameMain currently calls every hook slot that defines the engine classes and then goes straight to runScripts. Saves are written through a temporary file that is then moved into place. If the process dies between those two steps, the temporary file is left behind, and nothing ever removes it. Saves land in one of two places: the current folder beside the game or, when that is not writable, FileLayer's userDataFolder. So I sweep the current folder ".", and then the user data folder, but only when userDataFolder() is not empty.

I do the sweep here, after the hooks and before runScripts, so that no script can start a new save whose temporary file the sweep might delete. I keep the helper that matches temporary names in the atomic-file code, so the naming rule lives in one place. A test should check that a leftover temporary is gone at startup and that real save files are left alone.